The chunk text that the VST 2 adaptor hands out through effGetChunk, for a single program or a whole bank, can only be had by going through the VST 2 dispatcher. Other plugin-format bridges that store their state as one string need to write and read exactly the same text, so that a session or preset saved by one host format loads in another. The save and load should be callable without a VST 2 effect. Loading should refuse malformed text or a bad program index and leave the plugin unchanged. A parameter missing from a program should return to its default.

Today the adaptor answers effGetChunk with a text chunk: index 1 gives the current program, index 0 the bank. Its text has a "Name" section, a "ParameterList" with each parameter name and its value indented by tabs, and for a bank a preset list. That serialisation probably lives inside the adaptor, so a second bridge would have to duplicate it or fake a dispatcher call. I want it as free functions in a new PluginState header: saveProgram and saveBank, which take a plugin and a program index and return a string, and loadProgram and loadBank, which take text and return whether it was accepted. The adaptor should then call these, so the two paths cannot drift. Such bridges also describe parameters in their own terms, so ParamList gets a bounds-checked param(index) that returns null out of range, and RealParam exposes its default value and whether its knob mapping is logarithmic.

The edge cases need clear rules. A bank text without a presetList is refused and must change nothing, not half-apply. Loading a program resets every parameter it does not mention to its default, so the result does not depend on what was loaded before. An out-of-range program index gives an empty string from saveBank and false from loadProgram, with no assert firing.

The test sets parameters on a fixture through setParameter, mirrors the same values onto a second RecordingPlugin, and checks that saveProgram and saveBank equal the effGetChunk text for the preset and bank cases byte for byte. It then round-trips a bank into a fresh plugin. It checks that a text missing presetList is refused and leaves on set, that a program naming only gain sets gain to 2 and resets on, and that index 5 and index -1 fail.